The purgewell-cli tool has no way to ask whether a newer release is available. Today that only happens inside the application's own updater. From the command line, and especially from scripts, users want to check the update feed, optionally get machine-readable output, point at a different public key, and download a verified archive into a folder of their choice. The command's name and options must appear in the usage text.

Right now `main` dispatches on the first argument to scan, update, verify and report, plus `--version`. Any other word prints "unknown command" and the usage text to stderr. The application already has an updater object that reads the feed and can download and verify an archive. It exposes `FetchUpdate`, which returns UpToDate, Available, Unreachable or Malformed, and `DownloadAndVerify`, which keeps the archive only when its length and signature check out. It accepts a null updater UI for callers like the CLI. So the new command does not need its own networking or signature logic. It only needs to drive those two calls and report the result.

In this file I add a `check-update` branch that hands the arguments to `RunCheckUpdateCommand`, following the same pattern as `RunReportCommand`. I also add a line to `PrintUsage` listing `--json`, `--public-key PEM` and `--download DIR`. The command body, its option parsing and its declaration belong elsewhere and still need writing. That includes building the settings through `UpdaterSettings::Load` with the key override. A test should pin down that `check-update` no longer falls through to the unknown-command path. It should also check that the usage text includes the new line, and that each feed status gives a distinct exit code.